Two data-driven tests about dataset and connection lifetimes each carry their own copy of the same setup. One test covers a dataset destroyed while its connection stays alive. The other covers a connection destroyed before its dataset. Both repeat the same table/query row declarations and the same branch that builds either a table dataset or a SQL query over the Hrdf.DB holders table. I want that setup written once and shared, so the two tests stay in step and later lifetime tests can reuse it. What the tests check must not change.

Right now datasetLeavesItsConnectionWhenDestroyed and datasetOutlivingItsConnection each have a _data slot that adds a bool "query" column with a "table" row and a "query" row. Each test body then branches on that flag. One branch makes a QueryDataset whose SQL is SELECT * FROM "Hrdf.DB". The other makes a TableDataset with its table name set to Hrdf.DB. The result is moved into a std::unique_ptr<Dataset>. The two copies differ only in the connection they use (dm.dbMain in one, a freshly made Database in the other) and in the component names, "extra" and "orphan". That is plain duplication, and the two copies can drift apart.

I'll add a free helper next to the existing item and errorOf helpers at file scope. It takes a Database reference and the bool and returns std::unique_ptr<Dataset>. A second free function sets up the data columns and rows, so each _data slot becomes a one-line call. I keep the bool column instead of switching to an enum or a factory column. The QFETCH(bool, query) lines and the row names "table" and "query" then stay exactly as they are, and existing test output and filters keep matching.

The component names do change. The helper names its datasets "hrdfQuery" and "hrdfTable", not "extra" or "orphan". The first test creates a dataset on the shared dm.dbMain, so I need to check that nothing else on that connection already uses those names, in case names must be unique per database. The dataset is scoped to a block and destroyed before the comparison that follows, and the test also checks that the dataset count goes up by exactly one while it lives. A name clash would probably show up there or in open(). In the second test the Database is private to the test, so a clash can't happen. I'll also keep a different name for each kind rather than one shared name, so a failure message shows which kind was built.

Apart from names, behaviour stays the same. The same SQL text and table name are used. The caller still calls open(), and ownership still goes through a unique_ptr. In the first test the pointer becomes a const local inside the block, so it is still destroyed at the end of the block, which is what the test is about. In the second test it stays non-const, because the test goes on to use it after db.reset().

No new assertions are needed. The existing checks already pin the behaviour down. The first test checks that dm.dbMain.datasets() grows by one while the dataset lives and goes back to the earlier size once it is gone. The second checks that recordCount() is 2 before the connection is reset, and then checks how the orphaned dataset behaves. Both tests should still pass for both rows. If they do, the helper builds the same two kinds of dataset as the inline code it replaces.